The People group batch and the People contact batch each carry their own copy of the same per-entry record and the same logic for sorting incoming feed entries. I want one shared definition for both, so their validation and error statuses cannot quietly drift apart.

Today the group batch header declares a private Item struct holding the sent entry, operation, resource name, optional etag, result and optional status. It also declares a classify(feed) method. The contact batch has the same struct and the same method.

Both classify bodies do the same work. They default the operation to the feed's batch operation, or to insert. They take the resource name from the entry identifier and clear it unless it has the expected prefix. They then give a 400 for an unknown operation, a 400 for the wrong entry kind, and a 404 "Entry not found." for a non-insert that has no resource name. The only real differences are the entry kind, the prefix and the wrong-kind message.

So I'll move the record and a single classifying function into a shared people header. The function will take those three differences as parameters. Both constructors will assign its result to m_items. The two classify declarations and the local kNotFound constants go away, and the group batch's takeFailure will use the shared not-found text.

One thing needs a check. The contact batch settles rejected items through settle(index, ...), while the group batch sets item.status directly. I need to confirm that settle does nothing beyond setting the status; otherwise the contact batch must still call it.

Tests should pin down, for both batches: the status code and message for an unknown operation, for a wrong-kind entry, and for an update or delete without a usable resource name. They should also check that the default operation is taken from the feed.